The plugin's answer to MSG_INIT_RESOURCE only reports whether the host gave a plugin folder. It never finds or checks the plugin's resource folder. A plugin whose folder has no "res" subfolder is still started, and nothing records where its resources live. The SDK layer should offer a resource object that locates and remembers the "res" folder of the plugin's folder, so the plugin can initialise it on that message. A plugin that cannot do so should never be started.

Today PluginMessage answers MSG_INIT_RESOURCE with GeGetPluginPath().Content(). Any non-empty path passes, even one with no resource folder, and no object holds the resolved folder. I want a GeResource in the SDK layer, declared in its own header and included from the umbrella header, with a global g_resource. Its Init takes a plugin folder, or defaults to GeGetPluginPath(), and succeeds only when folder/res exists and is a folder. GetFolder returns that folder, IsInitialised reports the state, and Free lets go. Checking the directory for real, rather than just checking that a path is set, is the point. The loader must also send message 1 before start and refuse with -1 when it fails, so the plugin and the demo's error message can rely on that.

The edge cases I care about are a missing folder, a folder without res, res being a plain file, and an empty Filename. A failed Init must also clear an earlier successful one, so a stale folder never survives. The test should start each case from a good Init and then check the return value, IsInitialised and GetFolder. It should also check that Init with no argument uses the plugin path, and that ResetWorld frees g_resource. Fixtures that loaded from a fake /tmp path now need DefaultPluginPath, which probably has a real res folder.